The doc comment above RecordReader's whole(), single() and dbl() has a first line that runs past the project's column limit, unlike the rest of the comment. It should be rewrapped to fit, with the wording unchanged, so the formatter leaves the file alone and the code stays readable.

The comment before whole(), single() and dbl() sets out how the readers fail: past the last line they raise Error::pastEndOfFile(); a line with no number of the expected kind gives Error::typeMismatch(); and a line longer than longestRecordLine, with bytes outside code page 932, or with a CR inside gives Error::badFileFormat(). It also notes that a whole number rounds half to even. The text is right; only the wrapping is off, because "that holds no" was pulled onto the first line and pushed it over the limit. Other files are being reflowed to the same limit, for example a long test-case table and a for loop over the opening errors in noteUnreadable. So I am treating this as one formatting pass and not a rewording.

I will move the words back so that each of the three lines fits, and keep every word, error name and the longestRecordLine reference exactly as they are. This changes no code, and the declarations stay the same, so no test should change. The only check is that a formatter run leaves the file untouched and that the build still passes.